The core decimal type currently depends on the platform's number-formatting layer only so that it can produce display digits and plain text for itself. That coupling should go. The decimal type should stay pure arithmetic and parsing. Field text, stored form and masked report output must behave exactly as before.

Right now TDecimal carries two presentation helpers. ToDigits builds a NumberDigits from ToString('.'). ToPlainText takes ToString with the given separator, strips trailing zeros after the separator, drops a separator that is left bare, and turns "-0" into "0". Only these two helpers make the decimal source include platform/NumberFormat.h and make the header forward-declare NumberDigits. Callers are TStoreField::AsString, FormatText, ToStoredForm and TQRDBText::TakeFieldText. I'm moving both helpers into a separate store/DecimalText unit as free functions, DecimalPlainText and DecimalDigits, and switching those callers over.

I'm not reimplementing the logic inside each caller, because that would duplicate the zero-trimming rules. The moved code should keep the same behaviour. Tests should pin "12,5" for 12.5000 with ",", and "0" for zero at any scale, including negative zero. Whole values like 3.0000 should come out as "3". Digits for FormatNumber should match what ToString('.') yields. There may be other callers, so I still need to search the project for them.